After a kline stream opens, its catch-up asks the exchange's REST for the minutes missed and hands them on. Stream messages sent before that answer but read after it are still delivered, so an older or partial candle can overwrite the newer one the catch-up just folded in or sent to the chart. A catch-up whose answer arrives after another source has taken the coin over also still lands, again replacing newer data with older. Price-less minutes are folded in too. Stale candles should be held back in both cases, so history and chart keep the newest data.

Today catch_up_from walks the coins in `left` and fetches one-minute klines since the newest one kept (or a full window when that is too old). It folds every returned candle into the history, with no price check on the minutes; the chart branch already skips price-less candles. When the page is visible it also emits the chart timeframe's candles. StreamCatchUp::first runs this once the socket is open. The stream's on_text handlers then call deliver_kline for every message that parses as a kline. Nothing compares a message with what the catch-up already handed on, so a message queued on the socket during the REST round trip can move a candle backwards.

The fix on the stream side is to remember what the catch-up handed on, per coin. I keep the last folded minute and the last emitted chart candle in a map on StreamCatchUp, filled through an optional out-parameter of catch_up_from, so other callers need not change. A stream message counts as older if its open time is earlier, or if the time is equal and the volume is lower. Within one exchange's market a candle's volume only grows, so lower volume at the same time means an earlier snapshot. I would rather not hold messages back for a fixed time or resend the caught-up candle afterwards. The volume rule is exact, costs one comparison, and needs no timer.

The hold-back has to end. Once a message for a slot is no longer older, the stream has caught up with the catch-up for that slot, so I reset that optional and erase the coin once both are empty. After that, filtering costs only a lookup that misses. Equal time with equal volume passes and clears the slot. When the chart and signal timeframes are the same, both flags are set, and either slot being newer holds the message back. A coin whose catch-up gave no priced minutes gets no minute slot, so its stream minutes pass. I now filter the minutes with has_prices before folding them. That keeps an empty candle out of the history and out of the recorded newest.

The other stale path is a catch-up that outlives its claim on the coin. Between fetching and folding, another source may take the coin over. That is probably the spot stream coming back while the futures poll covers it, which is why the spot feed now calls cover->stream_back() as soon as it connects. So catch_up_from and catch_up take a `current` callback. After each fetch, both the minutes and the chart one, I ask it. If it says no, I clear `left` so nothing is retried, and return success, since the drop is not a REST failure. An empty callback means always current, which keeps StreamCatchUp::first unchanged in effect.

Elsewhere, the header gains the declarations and the defaults. Both the Binance spot and Bybit stream handlers call older_than_caught_up before deliver_kline. The spot handler no longer clears cover->down on each message, because stream_back takes that role at connect time. The callers that should pass `current`, probably the poll's catch-up for covered coins, still need a look to make sure they pass one that reflects ownership.

Tests should pin down several cases. An earlier-time message is rejected. A same-time, lower-volume message is rejected. An equal or higher one passes, and after it an older message passes too, because nothing is held back anymore. Chart and signal slots clear independently. A `current` that turns false after the fetch leaves the history untouched, empties `left`, and returns success. Price-less minutes are neither folded nor recorded.